The search-mode GUI test checks which controls of the main window are enabled or disabled, but it leaves no visual record. A reviewer cannot see what the window looks like in that state. The test should also save a picture of the window in search mode at a fixed, predictable size, so the layout can be inspected or compared later.

At this point the test has put the main window `mw` into search mode. It confirms that `CmdPicture` and `CmdPics` are the widgets actually found at their own centres, and that `mnuSortCmd` is disabled. It then goes through the add, edit, delete, stock, search and total buttons and `TV1` and checks that each is disabled. All of this is checked in code, and nothing captures how the screen looks. I want to capture a picture right after the visibility checks and before the loop over the disabled widgets, so it shows the fully set-up search-mode state.

Before grabbing, I resize the window to 1024 by 700. The default size probably depends on the platform or on saved settings, and a fixed size keeps screenshots from different runs comparable. I save the result as searchmode.png in `QCoreApplication::applicationDirPath()`, because that directory is known and writable in the test environment. I wrap the save in QVERIFY so that a failed grab or write fails the test instead of passing silently. The resize happens after the `childAt` checks, so those checks still run against the original geometry.